When the desktop session ends and the program may ask, but a window is waiting for an answer, the program quits asking nothing. It should ask what a normal exit asks: that window first, then the other windows, the backup offer and the exit question. Refusing any of them should keep the program, and the session, running.

Today EndWithSession checks TProgramEnd::Busy() first. If anything waits above the event loop, it calls end.Request() and never consults userCanAnswer. Only when nothing waits does it call TFrmMain::EndSession, which closes modal windows and calls close(), or closes unattended when the program may not ask. So a waiting window, which is the likeliest state at logout, silently blocks every question. I want the decision in TProgramEnd, which knows whether something waits and how to defer the end. It can close popups and modal windows the way their user does, run CloseOtherWindows and FormCloseQuery, note the request, and then either start the pending end once the windows have returned or proceed at once. Afterwards CloseUnattended ends what remains without asking again, so I am updating its comment. EndSession then has no caller left and is removed.

There are edge cases. While a command is at work, nothing may be closed under it, and calling userCanAnswer would run the desktop's wait inside its step. So that case, an earlier end request, or no leave to ask still takes the plain Request() path. A window that refuses to close, or keeps bringing back the one it came from through every round, counts as staying and returns false.

The tests should pin down several things. The existing logout tests go through EndWithSession. The waiting-window test runs with no leave to ask and still expects no questions. A window waiting with leave to ask should get every question asked, end only after it has returned, and keep running when the user declines.